The statistics window and the proxy settings window still give their boxes Qt's own drop-shadow effect. Because of that, every slider step or graph update repaints the boxes around it too. The main window no longer works this way. Both windows should draw their shadows the same way the main window does, and they must look exactly as they do now. Tests should prove the pixels are unchanged.

WidgetStatistics creates three QGraphicsDropShadowEffect objects with blur 5 and offset (1, 1) for the title bar, application and graph boxes. WidgetProxy does the same through a local helper. Qt renders a widget that carries a graphics effect offscreen together with its children, so a child repainting forces the whole box to repaint. LumoraGUI already avoids this by creating a BoxShadow per box in a loop with the same 5.0 and (1, 1). The fix I want is one shared function next to BoxShadow that takes a list of boxes and gives each one that standard shadow. All three windows would call it, so the values live in one place and not in three copies. The now-unused stored effect pointers in both classes probably need to go from their headers as well.

The risk is a visible change, so the tests compare the screen against grey levels grabbed while the old effect was still in place. In the statistics test file I add a data-driven shadowsAsBefore. It opens the window, settles it, then checks strips across the bottom and right edges of widgetGraph and the bottom of widgetTitleBar with a shared helper, edgeStripDiffers. That last strip matters because the graph's shadow falls upward into the gap below the title bar. The proxy window gets the same kind of test with its own values.